On Qt, the main window and the port settings dialog misbehave for real keyboard and screen-reader users. Typing in the middle of an editable drop-down box can disturb the text or the caret. Enter in such a box can count as a pick. A value set through an assistive tool, or a check box toggled by one, may never reach the model. The block-size box has no name for a screen reader to announce. A fractional repeat delay such as "0.5" misbehaves under a comma locale. The window tests should drive the real widgets and cover all of this.

The Qt window tests only fake what a user does. To type a file name, the existing test sets the line edit's text and then emits textEdited by hand. That shows the signal is wired, but it never shows what real keystrokes, Enter, or an assistive tool do to the widgets. The edit is wired to textEdited and the check box to clicked. An accessibility replaceText or a toggle action emits neither, so those changes probably never reach the model. In the combo box model, TypeText announces the index change before it stores the new text. A renderer that reacts to the index then redraws the old item text under the user's caret. Enter in the box's field lets Qt choose the item the text matches, which a native drop-down does not do.

Most of the fix lives in the host and the model. The edit should follow textChanged and the check box should follow toggled. That raises the echo problem: when the model sets a value itself, the widget reports it straight back. I will route these connections through a guard that drops reports while the host is showing the model's own changes, rather than comparing values at each call site. In TComboBox, TypeText and SetItemIndex should store the text before they notify, and should notify the index only when it really changes. An event filter will swallow Return and Enter in the box's field. Controls also need a settable accessible name. Edit1 gets "Block Size" because no caption stands beside it; other boxes take the name from the label beside them or their group box. The comma-locale case probably needs StrToFloat to stop relying on the C library's strtod, since QApplication switches the C locale to the user's.

In this file, the tests must drive the real widgets with QTest key and mouse clicks and with the QAccessible interfaces. A new fixture builds the main form and the settings dialog, and attaches a scripted send loop so that Start does no real I/O. It also needs a message-box closer on a short timer, so a warning from a handler cannot block a test; the closer keeps the box texts so a test can assert there were none. A counter wraps an event handler to count its runs while still calling the original handler.

The host itself has to move. As a function-local static, the QApplication is destroyed among the program's static objects, which Qt does not want. I will construct the host in main and keep only a pointer that the tests read.

The tests should pin these points. Typing "23" at position 3 of COM1 gives COM231, with the caret at 5 and one change per keystroke. A backspace leaves COM31, and editing after a pick clears ItemIndex without moving the caret. Enter neither picks nor re-runs OnChange, while Down on the parity box still picks. An accessibility replaceText or a Value set reaches the model exactly once, and a file set that way goes through Start. Toggle and press actions tick the repeat box. Setting a value from code fires each model handler once, and a combo text set from code is not an edit. Each box's accessible name and its labelled-by relations match what a sighted user reads beside it.

The locale test needs de_DE.UTF-8. When that locale is missing and localedef cannot build it, the test should skip instead of failing. It must first confirm that strtod now stops at the point. Then it checks that a "0.5" delay yields a second run, no warning boxes, a count of "1", and an unticked repeat box once the count is reached. Timing is a risk in that test, so every wait uses qWaitFor with a generous limit.